When a join fails partway, for example because the disk fills up while ffmpeg is writing, the message talks about a temporary work file or just says "ffmpeg failed joining the parts". That work file has already been cleaned up, so the user cannot tell which output they asked for went wrong, or why. A failed join should always name the output file the user asked for, and still keep the underlying reason. At the same time, running a join should take join options that have already been read from the command line, so option reading lives in one place.

Right now `run_join` takes the raw argument vector and does two jobs. It parses it through the local `parse_join`, which collects the parts and `--out`, rejects other `--` options, and checks the output through `parse_capture_options` so it must be a video kind. Then it runs the join. `asks_for_join` sits beside it so the caller can decide whether to route here at all. Reading the command line and doing the work are mixed together, and the join file has to know about `--join` and `--out` spellings. I want `run_join` to take an already-parsed `JoinRequest`. The header will pull that in from a separate join options header, so the struct and its parsing leave this file and `asks_for_join` goes with them.

The other problem is what the user sees on failure. In the final `if (!ok)` branch, `error` holds whatever the deepest step reported. For ffmpeg steps that is text like "cannot read PART" or "ffmpeg failed joining the parts", and `joined` and the pictures files are work files. The user never asked for those paths, and they are probably removed once `WorkFiles` goes out of scope. A full disk therefore looks like a read error on an input, or a vague ffmpeg failure. The file that actually didn't get written, `request.out`, is never mentioned.

My fix has two layers. First, the ffmpeg messages in `concatenate` say what was being done and where: copying the pictures of a part into a named work file, and joining the parts into `joined`. Second, the final report wraps any non-rename failure as "cannot write OUT: " followed by the inner error, so the requested name leads and the detail follows. The rename failure already builds "cannot write " + `request.out` + ": " + the system message. So I only prefix when `failure` is not set, or that case would say "cannot write" twice. I'll leave a short comment there saying why the message is named by the requested file. I considered renaming work files after the output, but the wrap is simpler and covers every step, including `write_sound` and the frame-count check.

Edge cases. The early returns in `run_join` for folders, bad parts, coverage problems and missing ffmpeg keep their own messages, because they are not write failures and are not wrapped. The frame-count mismatch does pass through the final branch, so it will read as "cannot write OUT: ..." too. That is fair, since the output was not produced. `request.out.substr(request.out.size() - 4)` assumes the out name was already checked as a video file ending in a four-character extension. That guarantee now has to come from whoever builds the `JoinRequest`, so the parser in its new home must keep the same checks: non-empty parts and a video output. Otherwise `substr` could go wrong on a short name.

Elsewhere, the caller that used `asks_for_join` and passed `args` must now parse into a `JoinRequest`. On a parse error it must print the message and return `CaptureExit::BadArguments`, just as `run_join` used to. I need to check the main entry point and any tests that call `run_join` with a vector, and move the parsing tests alongside the parser.

For tests, I want to pin down that a join which fails inside ffmpeg reports a message starting with "cannot write " plus the requested output path, and still contains the inner cause. A rename failure should produce exactly one "cannot write" prefix. Parsing should still reject an unknown `--` option, an empty part list, and a non-video output, with `BadArguments`, before any join work starts.